In the robot pane's top-down drawing of the robot, the three indicators along the lower part of the body (the green "Loopt" lamp, the red "LedRood" lamp and the "Zoemer" buzzer) sit close together, and the two servos at the front are tight as well, so the parts and probably their labels crowd or touch. The drawing should give these parts more room so each one reads clearly on its own. The wheels should stay beside the body and the layout should stay symmetric.

In DrawRobotPane the body is a rounded rectangle from x 70 to 230. The wheels sit at 48 and 252, 22 units outside it. The servos are at 118 and 182, and the lamps and buzzer are at 110, 150 and 192, only about 40 units apart. With labels under each of these, that spacing is too tight for the body's width. I could shrink the lamps or their text, but the parts are already small and readable text matters more. So I make the body wider instead.

I widen the body by 10 on each side, to x 60 to 240 with width 180. I keep the centre at 150 so nothing else needs re-centring. The gradient brush's end points move with the rectangle so the shading still spans the whole body. The divider line grows to 84 to 216. The wheels move out to 38 and 262, keeping the same 22-unit gap to the body. The servos spread to 114 and 186, still mirrored about 150. The lamps and buzzer go to 96, 150 and 206, which gives roughly 54 to 56 units between neighbours. The red LED stays in the middle.

The wheels now reach further left and right, so I still need to check that the pane's width and any fixed drawing extent leave room for the wheels at 38 and 262 and for their labels, so that nothing gets clipped. The sensors drawn below may also assume the old body edges, and that also needs a look. A screenshot from the GUI run tests is the natural check. It should show the run lamp, the LED and the buzzer with separate, uncrowded labels, and both wheels fully inside the pane.